Tests that want a misbehaving driver today reach into one process-wide bag of mutable flags behind free TestHooks calls: force device loss, fail Direct3DCreate9, fail the next CreateDevice calls, report another shader version, or swap the display-mode list. Every test has to remember to call ResetAll, the production device code reads test-only fields directly, and nothing ties a scripted failure to the test that set it. I want a test to install its own driver behaviour for the duration of the test and put the default back afterwards, with the device code only asking what the driver does. Device-count inspection must keep working.

Right now D3DDeviceGl reads a shared hooks::State at several points. The constructor increments liveDevices and raises peakLiveDevices, and the destructor decrements liveDevices. Create clears deviceLost and resetFails. GetDeviceCaps overrides VertexShaderVersion when reportedVertexShaderVersion is non-zero. TestCooperativeLevel and Reset branch on deviceLost and resetFails, Present branches on deviceLost, and a successful Reset clears deviceLost. The object side reads failDirect3DCreate, the replaced display modes and the create-failure counter from the same struct. The result is that production code and test scaffolding share one global whose fields are poked from anywhere.

I'm replacing that global with a polymorphic DeviceFaults interface. Its base methods answer "no fault". GetDeviceFaults returns the one currently installed, and SetDeviceFaults lets a test install a scripted subclass or pass null to restore the base. I considered keeping the struct behind accessor functions, but that would still be global mutable state that needs resetting. With an interface, the test harness owns the scripted object and the driver code only asks questions. The acceptance test then calls something like m_harness.faults().ForceDeviceLost(resetFails).

In this file each hook read becomes a call on GetDeviceFaults(). TestCooperativeLevel returns D3D_OK unless IsDeviceLost() is true, and then it picks between D3DERR_DEVICELOST and D3DERR_DEVICENOTRESET according to ResetFails(). Reset returns D3DERR_DEVICELOST early when both are true. Otherwise it calls DeviceRestored() after ApplyPresentation succeeds. Create also calls DeviceRestored() once the new device exists, so the existing rule that a fresh device starts whole still holds. A scripted subclass has to clear both its lost and reset-fails state in DeviceRestored for that rule to survive. A subclass that ignores the call would leave the device lost forever, and that is a contract the harness's implementation has to honour.

The live and peak device counts are not faults, so they don't belong on the interface. I'm keeping them as file-level statics in this file. The constructor updates the peak with std::max against the pre-incremented live count, which matches the old compare-and-assign. The TestHooks accessors LiveDeviceCount and PeakLiveDeviceCount move here. ResetAll goes away, and ResetPeakLiveDeviceCount takes its one remaining job: setting the peak back to the current live count. That mirrors what ResetAll did for the counters. The statics sit inside the anonymous namespace closed before the constructor, so they have internal linkage. So they cannot clash with names in other files. The HookState.h include leaves this file and the object file. The header itself and any remaining users still need checking, along with every test that called the old TestHooks setters or ResetAll.

On edge cases: a create failure counted down by TakeCreateDeviceFailure is now the scripted object's business, including the behaviour-flags match where 0 means any flags. ReplacedDisplayModes returns a pointer and count that must stay valid while ModesFor copies the matching formats. Any test that forgets to uninstall its faults leaves them active for later tests, so the harness should restore the default with SetDeviceFaults(nullptr) in teardown.

Tests should pin down several things. With the default installed, TestCooperativeLevel and Present report no loss. A scripted loss makes Present return D3DERR_DEVICELOST and TestCooperativeLevel return D3DERR_DEVICENOTRESET, or D3DERR_DEVICELOST when resets fail. A successful Reset ends the loss. A new device also ends it, even when Reset keeps failing. The peak live count stays at one across device recreation after ResetPeakLiveDeviceCount. The existing acceptance test, where a mesh redraws its texture after loss, covers both the reset path and the recreate path.